The catalogue keeps a separate index beside every grid column and every credit key, only so the grid can sort by that column. These indexes cost disk space and write time on large catalogues, and the grid's orders no longer need them. Existing catalogues should lose them when they upgrade.

SortIndexSql builds one CREATE INDEX idx_Sort_<column> on tbl_Movie_Title, over that column and Movie_Title, for each entry in kOwnColumns and each key in store::kCredits. Schema step 3 uses it to create whichever of these indexes are missing. The grid now sorts without them (I still need to confirm how SortOrder does that), so these per-column indexes only slow down writes and take up pages. I will delete SortIndexSql here. I will also drop missingSortIndexes and addSortIndexes in the registration code, and turn step 3 into a no-op so that the version numbering stays intact.

Catalogues that ran step 3 already hold these indexes. So the upgrade step at version 10 should query sqlite_master for every index named like idx\_Sort\_% (with an escaped underscore, so a stray name does not match) and drop each one. It must collect all the names first and run the drops only after the statement has been reset. I should also search the project for any other callers of SortIndexSql. A test should upgrade a catalogue that still has the sort indexes and check that none remain afterwards, and that sorting still works.